When a device card is added to a list that is already on screen, it shows up without its details, and an on-line device does not ask for its disks straight away. New cards should show the full device record as soon as they appear, and on-line ones should ask for their disks at once.

Today appendCard takes only a device id. It builds the card, sets deviceid, the host and the mark, and hands the card to setItemWidget. Only after that do the callers fill the rest. The bound list calls setRecord, clears isLocal and calls updateStatus. The LAN list sets intraip, the ports, isLocal and onlinestatus, then redraws. So when the card is shown it is still an empty record. That is probably why an on-line card on a visible list never starts its disk request. I want appendCard to take a whole DeviceRecord, call setRecord and updateStatus before setItemWidget, and keep using record.deviceid for the current-device mark.

The callers have to change with it. The bound list copies each record, sets isLocal to false and passes it in. The LAN handler builds the record first. It starts from the known card's record, or for a new id sets the id and the fallback name. Then it fills the address, ports, isLocal and onlinestatus. A known card gets setRecord and updateStatus; an unknown one goes through appendCard. Tests should pin down that a returning LAN device on a shown list has a diskInfoReply. They should also cover that the current device is marked in both lists, and that the empty picture is there at the start and again once the list empties.